The stage 6 rival should be able to use two of the stage 4 rival's attack states, and the thrown-shield slow motion, without copying that code into its own file. Today the stage 4 states always draw the stage 4 rival's sprite set, so the stage 6 rival would show the wrong pilot. The slow-motion step is also private to the stage 4 file. On top of that, every rival file keeps its own copy of the same small helpers and of the long unit placement code, so the copies can drift apart. Behaviour on stage 4 must stay exactly as it is.

This file has the same small helpers as the other rival files, each in its own anonymous namespace: a pilot lookup named `PilotOf83`, and `AngleToPlayerFrom`. Every state routine starts with the same four lines: look up the unit with `UnitAt`, look up its pilot, return if either is missing, then bind references. `SetUpStage4Rivals` fills about twenty fields on the rival unit and about the same number on its companion, one field at a time. The other rival files are moving to a shared behaviour header, so this file should include it too. Then it can use the shared pilot lookup, the shared angle helper and the shared helper that returns the unit and pilot pair.

What the stage 6 rival actually needs comes down to two things. First, `MoveRival83` passes `kRivalId` to `MoveRival` whatever pilot is flying. The fix is to read the sprite set from the unit's own pilot record through `p->rivalId`, and fall back to `kRivalId` only when there is no pilot. I could give each state routine a sprite-set parameter instead. But these states are entered by unit and dispatched with no extra arguments, so reading the set from the pilot keeps every signature unchanged. Second, the shield slow motion sits in the anonymous namespace. I will close the namespace around it and reopen it afterwards, and give the function a rival-specific name so the exported symbol says what it is for. Moving the two states into the stage 6 file is the option I want to avoid, because that would be exactly the duplication this work removes.

For setup, I will call the shared placers for the shield rival and its companion. They take the position 8000.0 by 4200.0, type and draw kind, speed 0.0, size class 48 and score 5000000 for the rival, and draw kind 94, 1000 hit points, type parameter 24 and size class 0 for the companion. I still need to check that the shared placer reproduces everything the long assignment did: heading `kGamePi`, variant `Rival83Circling`, type parameter 12, slot classes 41 and 12, the two parent links, the companion's kind flag 5 and not-targetable setting, and the increment of `gStageTargetsLeft`. The local reference `c` goes away. That means the player-character override to draw kind 95 has to write through `gUnits[kCompanionUnit]` directly. Setting `u.flaresOut` after the pilot reset stays where it is.

The fallback in `MoveRival83` depends on one thing I need to confirm: the stage 4 rival's own pilot record must carry a `rivalId` equal to `kRivalId`. If the pilot reset leaves that field at some other value, stage 4 would start drawing a different set. I also need to confirm that the shared unit-and-pilot helper returns a null pilot whenever the unit is missing. Then the existing `if (!pp) return;` guards still cover both cases, and the early return in `StepRival83Lance` on `swingTimer == 0` keeps working.

Beyond this file, the stage 6 rival has to call the renamed slow-motion step and dispatch the two shared states. The shared header must declare what this file now uses. `DistanceToPlayer` stays local here, because its signature differs between files.

Tests should check three things. After `SetUpStage4Rivals`, both unit records should match the old field values, including the companion's draw kind 95 when `gPlayerCharacter` is 0. A unit whose pilot has a different `rivalId` should move with that sprite set. The slow-motion step should still set a request of 36 only while the launched shield is within 300 divided by `gCameraZoom` of the player.